Two kinds of bad CCH file get through today. A query-only structure file that is not chordal opens without complaint through `open_cch_bundle`. A many-to-many query on it can then read distance slots off the marked paths. A customizable payload can list an input arc twice, under the wrong upward arc, or not at all, and is still accepted. Customization then gives arc weights that depend on write order and thread count. Both should be refused when the file is loaded, with clear messages, before any query or customization runs.

Right now the customizable loader, `load`, is the only place that calls `validate_cch_chordal`, and it does so after its range and consistency checks. The query-only path through `open_cch_bundle` does not check chordality. The existing damage test says so in its comment: the non-chordal three-node structure passes every check of the query-only reader. That matters for queries too, not only for customization. In the hand-made case, rank 0 reaches ranks 1 and 2 while its parent 1 has no arc to 2. A `query_matrix` sweep from rank 0 therefore touches rank 2's distance slot, which is not on the marked path. The chordality check belongs with opening the structure, so I move it into `open_cch_bundle`. `load` can then drop its own call, because it goes through the bundle anyway, and a comment there records that the view is already known to be chordal.

To pin this down, I pull the non-chordal edit out into a helper, `make_not_chordal`, so the payload table and a new test share it. The new test writes the 176-byte query-only encoding to a scratch file. It opens it and runs `query_matrix` over all three nodes inside `file_error_of`. It expects exactly "CCH structure is not chordal.", which shows the refusal happens at open and before the query. The `not_chordal` entry in `PayloadMessages` keeps the same message, now raised by the bundle open inside `load_customizable_cch`.

The second gap is in the customization payload. The reader checks that ids are in range and that the extra adjacency offsets are consistent. It never checks that each input arc is mapped exactly once. Customization writes each input arc's weight into one slot. If an arc stands for two upward arcs, or appears twice under one, the result depends on which write lands last, and so on the thread count. The `forward_arc_absent` case currently expects an empty message, which means it is accepted. I add a check that walks every upward arc's forward slot, backward slot and both extra lists. The check marks each input arc it sees, requires that the arc was not marked before and that its `input_arc_to_up` entry names this upward arc, and skips `kInvalidId` entries. At the end, marked arcs plus loops (arcs whose `input_arc_to_up` is `kInvalidId`) must equal the total. The check relies on the ids having been range-checked first, so it runs after the existing checks. Its message is "CCH customization does not list each input arc exactly once".

There are a few edge cases. A loop has no upward arc and must be listed nowhere, and `loop_listed` covers a loop that still appears in an extra list. Then there is an arc listed under two upward arcs, an arc listed twice under one upward arc, and an arc listed under an upward arc other than its own. The `section_6_short_but_consistent` case drops the extra list that held input arc 1. Under the new rule that leaves arc 1 unlisted, so that case must also mark arc 1 as a loop to stay valid and keep testing what it tested before.

The fuzz test also needs care. Random byte edits almost never keep each input arc listed once, so nearly every damaged payload would now stop at the new check, and customization would never see a wrong but consistent payload. I add a helper that swaps two input arcs everywhere in the plain payload. It swaps their `input_arc_to_up` entries in the first section and every mention in the four sections that list input arcs. Every third round uses this swap in place of random damage. The one-to-one query comment in the structure fuzz test loses its remark about non-ancestor heads passing, since that no longer holds.